The write buffer that the image file uses to stage data before flushing it to disk is allocated with plain array new, so its start address follows the general allocator's alignment and is not tied to memory page boundaries. Some ways of writing to disk, such as unbuffered or direct I/O, and some platforms need the source memory to start on a page boundary, and writes from this buffer can fail or lose speed. The staging buffer should always begin on a page boundary, and the file should behave exactly as it does now in every other way.

Today `TImageFile::Create` allocates `Buffer` lazily as a `std::unique_ptr<uint8_t[]>` of `BufferSize` bytes. `Flush`, `AppendSpace`, `WriteAt` and `ReadAt` reach it through `Buffer.get()`, and `Close` resets it. Nothing controls the buffer's alignment. `Flush` passes `Buffer.get() + from` to `WriteFully`, so at least when `from` is zero the write starts at whatever address the allocator returned. If the file is opened for direct I/O, or a page-aligned source is wanted for performance, that address needs to sit on a page boundary.

Rather than reach for `aligned_alloc`, `posix_memalign` or an aligned `operator new`, which differ by platform and need matching deallocators, I over-allocate into an owning `Storage` array of `BufferSize + MemoryPage` bytes. `Buffer` becomes a plain `uint8_t*` that I round up to the next `MemoryPage` multiple. The offset is `(MemoryPage - at % MemoryPage) % MemoryPage`. The outer modulo keeps an already-aligned block at offset zero, and because the offset is always less than `MemoryPage`, `BufferSize` usable bytes still fit. This assumes `MemoryPage` is nonzero and probably a power of two. I should confirm its definition, and that the header declares `Storage` and a raw `Buffer` that starts out as null. `Create` keeps the "allocate once" guard, now keyed on `Storage`. `Close` has to release `Storage` and also clear `Buffer` so no dangling pointer survives and a later `Create` reallocates.

Every use of `Buffer.get()` becomes `Buffer`, and the pointer arithmetic stays the same. Only writes with `from` equal to zero start at the aligned address. Writes that begin after the head part (`from` > 0) are still offset, so the head-handling path is worth a look if strict direct I/O is the goal. A test should check that `Buffer` modulo `MemoryPage` is zero after `Create`, including after a `Close` and re-`Create`. It should also round-trip data through `AppendSpace`, `WriteAt`, `ReadAt` and `Flush` across the buffer boundary to show the behaviour is unchanged.